Today the launcher unpacks any patch archive it downloads into the install folder. Nothing checks that the operator actually produced it. Operators who set a public key want every patch to carry a valid signature for that key and for the requested version. A patch without one must fail before anything is written, and the user should see "Signature check failed: " followed by the patch's file name. Setups with no key should behave as they do now.

PatchService currently takes installDir, chunkWindow and resume, and DownloadAndExtract always hands the downloaded file to ExtractArchive. I'll add an optional key as a fourth constructor argument, defaulting to nullopt, so existing callers and the parameterless constructor keep working. The service stores its own copy of the key bytes rather than a view, because the caller's config might not outlive it. LauncherService then passes config.options.publicKey through. A small private Extract helper picks the path: with no key it calls ExtractArchive exactly as now. With a key it calls ExtractSignedArchive with the patch's version, and it reports through an out flag whether the failure was the signature or something that happened after the signature passed.

The tricky case is resume. A continued download that fails extraction is deleted and fetched once more whole, and a refused signature there might just mean the kept part was stale. So I only show the signature message when the attempt was not resumed, at the same 70 progress as "Extracting patch...". Tests should pin down several cases. With no key, unsigned archives still extract. With a key, an unsigned or wrong-version archive fails, reports the message and leaves the destination untouched. A resumed archive that is refused is refetched whole once before failing.